When a torrent is built, the backup tracker rows are turned into announce URLs by logic written inline in the create path. Editing an existing torrent should resolve backup rows exactly the same way, so that both paths never drift apart and produce different tracker lists.

Right now BuildTorrent loops over options.BackupRows and calls options.LookupAnnounceURL on each row when it is set. It takes the returned URL unless that URL is empty, and in that case it keeps the raw row text. The result is pushed into model.BackupTrackers. The rule is simple, but it lives only in this function. The torrent-editing code needs the same mapping, and a second copy would likely fall out of step. So I'll move it into a shared helper that sits with the edit code in create/edittorrent.h, and have BuildTorrent assign its result directly.

The helper has to keep the exact behaviour. A null lookup leaves every row as is, an empty lookup result falls back to the row, and order is preserved. I'm assigning rather than appending, so I should probably check that model.BackupTrackers holds nothing at this point. Tests should pin down all three cases, a null callback, an empty result and a mapped result, and check that ordering holds.